The Java program we generate from a design is not reliably UTF-8. Only the exported body gets converted from code page 1252; other text in the output, such as a class name built from a non-ASCII file stem, probably goes out as raw 1252 bytes. The check for whether a design mentions the word "Scanner" also uses its own rough idea of Java identifier characters, so letters like Š or µ count as word breaks while × and ÷ do not. The whole program should be valid UTF-8, and word boundaries should follow the same Java identifier rules the runtime uses elsewhere.

Right now this file has its own private helpers. `appendUtf8` encodes a code point as one to three bytes. `isIdentifierStart` and `isIdentifierPart` treat ASCII letters, digits, `_`, `$`, and anything at or above 0xC0 as identifier characters. In `javaProgram`, each byte of the export is mapped through `cp1252ToUnicode` and encoded on the way in. Everything else appended to `out` is left alone, including the `javaClassName` result, which deliberately keeps bytes at or above 0x80. I expect the class name ends up in the header, and if so it reaches the file as raw 1252 and the output is invalid UTF-8.

`namesScanner` has a related problem. It passes the raw byte to `isIdentifierPart`, so the "0xC0 and up" rule is applied to 1252 byte values, not to Unicode. Byte 0x8A (Š) and 0xB5 (µ) are treated as non-identifier, while 0xD7 (×) and 0xF7 (÷) are treated as identifier. That gets the word boundary wrong in both directions.

My fix is to drop the local copies and use the shared helpers in `runtime/javatext.h`. `isIdentifierPart` is applied to `cp1252ToUnicode` of the neighbouring byte, so the boundary test follows Java's actual rules. I'm not patching the 0xC0 threshold, because a second, slightly different identifier rule is exactly what caused this. In `javaProgram` I'll append the export bytes unchanged and convert the whole assembled string once at the end with `toUtf8(cp1252ToUtf16(out))`. That covers the header, the class name and the closing braces along with the body. The ASCII scaffolding comes through untouched, and converting in one place means nothing can slip past. In `javaClassName`, the check only sees bytes below 0x80, so casting to `char16_t` changes nothing there. I still need to confirm the helper signatures in `javatext.h` match these calls, and check what `cp1252ToUnicode` returns for the undefined bytes such as 0x81 and 0x8D.

For tests, I'll pin down a few cases. A design containing "ŠScanner" should not count as naming Scanner, and neither should "Scannerµ". "×Scanner" should count. A file stem with é should give a class name encoded as UTF-8 (C3 A9) in the program. The full output of `javaProgram` should decode as valid UTF-8, with an export containing 1252 characters such as € coming out as their proper multi-byte sequences.